When the price server or the trade server accepts the TCP connection but never answers, the trade load from the SQL servers hangs. It should give up within the configured login timeout and show the usual "Can't connect Server : …" message. It should book no trades, and it should turn the Load button back on. While it waits, the window must keep processing its events so the application does not look frozen.

Today a server that takes the connection and then stays silent is not handled like an unreachable one. The trade load probably ends up in a blocking driver call that waits with no limit and holds up the event loop. The cause is probably in how the dealer connection is opened and read. That code path may need a bounded wait driven by `ServerSettings::loginTimeoutMs` that keeps the event loop turning. The price-database tests are also moving from raw `QSqlQuery` to `DealerDatabase::select`. That suggests queries should go through one place that can enforce the timeout, rather than relying on the driver's own timeouts.

I want a test that covers both roles, server 0 (price, "TrenzoPlus") and server 1 (trade). It points the relevant port at a loopback listener that accepts and never replies, sets `loginTimeoutMs` to 600, and runs `SQLTradeLoad_Click(1)` with a 20 ms `QTimer` ticking. It should check five things. At least 10 beats fire, which proves events kept flowing. The listener saw exactly one connection, so there is no retry storm. The only text shown is the matching "Can't connect Server : …" message. No trades are booked. The last view call is "Load.Enabled=1". The case needs `REQUIRE_SERVER()` because the other role still talks to the real test server. The silent listener is shared support code and should live in the support directory so the price-database test can use it too.